Accepted client connections in the event server are cleaned up by hand at each exit point. The read event, the socket and the connection record each have to be released separately, and it is easy to leak one of them or free the record while the loop still points at it. Connection lifetime should have a single clear owner, so that every failure and completion path releases everything exactly once.

Today a ClientConnection is a plain struct with a request buffer, an uninitialized fill, a read_event pointer and a server pointer. It does not keep the socket fd, so freeing a connection means collecting the fd from somewhere else. Teardown is probably repeated wherever do_accept or do_read bails out. I want a unique_ptr with a custom deleter, ConnectionRelease, that frees the event, closes the fd and frees the record. I also want a factory, open_connection, that returns null when either the record or the event allocation fails. That way a half-built connection is released correctly. Storing fd in the struct and giving every field a default (fill 0, fd -1, null pointers) lets the deleter handle partially initialized records. Its definition still needs writing in the source file.

I keep the single heap block, with the record passed as the event's callback argument. Ownership is handed to the loop with release() in do_accept. do_read takes it back and releases it again only while the request is still incomplete. Any other path, such as a complete request, an error or EOF, destroys the connection when the pointer goes out of scope. The deleter must handle a null read_event and fd -1. do_accept and do_read have to change to follow this handoff. Tests should check that open_connection starts with fill 0 and an event that is not yet added. They should also check that the fd is closed exactly once on completion and on error, and that an incomplete read keeps the connection alive.